The band bank's per-sample loops have only two speeds today. They run wide on processors with AVX-512, and on everything else they fall back to the pair-at-a-time SSE2 code. Many machines have AVX2 but not AVX-512, and those machines get none of the wider-vector speedup. I want an AVX2 path that sits between the two. It must give the same results bit for bit. Tests also need a way to force each vector width on a processor that supports it, so that every path can be checked against the plain reference, not only the one the host machine would pick.

At the moment SootheBank holds a single flag, wideBands, which the default constructor sets from KernelCpuFeatures::current().avx512f. When the flag is set, runDetectorsWide, runBells<wideGroup> and runRestingBellsWide take the bands in groups of sixteen, with four bands' left/right pairs packed into each 512-bit vector. Any bands left over are handled by the Pair code, and so is every band when the flag is off. That leaves no middle tier, so an AVX2-only processor does everything in 128-bit pairs.

I'll replace the flag with a three-way BandVectors enum (pairs, avx2, avx512) and expose it through a getter. The choice becomes avx512 if the features report avx512f, otherwise avx2 if they report avx2, otherwise pairs. I'm adding a constructor that takes KernelCpuFeatures explicitly and having the default constructor delegate to it with current(). That makes the vector width injectable. Tests can then build a bank at each level and confirm the selection through getBandVectors(), instead of depending on whatever the host happens to be.

The AVX2 forms (runDetectorsAvx2, runBellsAvx2, runRestingBellsAvx2) use the same layout as the AVX-512 ones at half the width. That means groups of eight (avx2Group), with lanes 2q and 2q+1 of vector v holding band 2v+q's left and right. I'm writing them with GCC vector extensions under target("avx2"), and I'm deliberately not using fused multiply-add. Each lane has to do exactly the operations of the pair code, in the same order, or bit-identity with the reference is lost. The max-of-pair step inside the detector follower needs a lane swap within each 128-bit half. Bands left over when the count isn't a multiple of eight still fall to the pair code, and sub-type banks with few bands exercise that path. The dispatch sites that currently test wideBands all need to switch on bandVectors, and that's in the implementation file. The resting-bells pass-through check stays shared. Separately, the spectral smoothing is getting an AVX2 twin in the same spirit, and its file comment needs updating to mention it.

For tests, the existing exact-match tests become parameterised over the three levels: pairs with no features, Avx2 with avx2 only, and Avx512 with all three features. A level is skipped when the host can't run it. Each test asserts that the expected BandVectors was chosen and then compares bit for bit against the sample-by-sample reference. That covers odd block sizes, ramps, rest/cut/release, and sub banks whose band count doesn't fill a group. The header needs to include VectorKernels.h so it can see KernelCpuFeatures.